When the progress window is opened against a class server by a teacher or the administrator, there is no class page. The teacher only gets the per-pupil journal. Choosing a class on the class page also does nothing, because nothing is read for it. A teacher should land on the class page for the first class they teach, with that class's pupils only, and should be able to switch to their other classes. A pupil should get no class page unless they ask for one. When no class can be shown, the page should say why, naming the server's failure if there is one.

Today `Load` opens the class server only to read the journal, and records `read.failure` or the connection's failure in `serverFault`. At the end it calls `ShowClass` only when `firstPage_` asks for the class page and there is no class server. In that case it passes empty classes, so the page shows the generic `NoClassSentence`. With a server configured, the class page never appears at all. `ReadClass` is a stub that ignores its argument, so picking a class in the page's chooser leaves the overview untouched. Nothing ever asks the server who the user is or what they teach.

The fix belongs inside the connection `Load` already holds, while `server.IsOpen()` is true. I call `journal::ReadServerRole` on it. Only `Teacher` or `Admin` counts as teaching. For those roles I read `journal::ReadTaughtClasses`, which for the administrator should be every class. If the list is not empty, I read `journal::ReadClassOverview` for the first class with today's date from `now_()`. I reuse the open connection rather than opening a second one, so one load does not pay twice for connecting.

When there is nothing to show, I keep the reason. That is the classes read's failure when a teacher has no class, or the role read's failure when the user is not a teacher. For a pupil the role read probably carries no failure, so the generic sentence covers them. After the journal pages are refreshed, a non-empty list goes to `ShowClass`. Otherwise, if the user teaches or the class page was asked for first, I show an empty class page with a message. The message is chosen in this order: the server fault, then the kept reason, then `NoClassSentence(classServer_.has_value())`. A pupil who did not ask still gets no class page.

To make that message variable, I split the current `ShowClass` into three parts. `ShowClassPage` inserts the tab, sets the title and accessible name, makes the tab current, and calls `ShowPageControls`. `ShowNoClass(why)` clears the classes, shows an empty overview and sets the message. `ShowClass` keeps handling an empty list by falling back to `ShowNoClass` with the generic sentence. Both new methods need declaring in the header.

`ReadClass` now does real work. Without a class server it returns. Otherwise it opens a fresh connection and reads the chosen class's overview. If the connection fails, it builds an overview carrying the class name and `server.Failure()`, so the page can report the problem against the class the user picked.

A server test should set up two classes with different teachers. It should check that a teacher's window opens on the class page listing only their own class's pupils. It should check that a pupil gets no class page, and when one is requested, sees why. Since the class page now sits in front of the journal page, the existing teacher tests should assert that the journal message is hidden in its own right (`isHidden`). Checking only that it is not visible would pass just because the class page covers it.